Any non-root caller whom the rights check allows is still stopped at startup when they cannot write into root's log folder or file. Such a caller should run without a debug log instead. Root, and anyone facing something planted at the log's path, should still be stopped.

Today openDebugLog returns early only when checking for the admin log directory fails for a reason other than ENAMETOOLONG, such as the directory being missing. Otherwise it calls open_debug_log, and any failure ends the run with ZrtCom0020N and the error text. The installed log folder belongs to root. So a caller other than root, running in a 0755 folder or facing root's existing log file, probably gets EACCES and is terminated before the rights check has any say. I want to treat only that case as "run unlogged": the error is EACCES and geteuid() is not 0. Any other error still terminates, for example ELOOP from a symlink planted at the log path. I would rather not ignore every open failure, because that would hide the planted-path case. For root, EACCES means something is genuinely wrong.

A test run as nobody should pin down four cases. With a 0755 folder the tool runs and writes no log. With a world-writable folder holding root's file, it runs and leaves that file unchanged. With a world-writable empty folder, it logs. With a symlink planted at the log path, it stops with the ELOOP message.